The dock has no place where the user can switch whether the session may be driven remotely through obs-websocket, or whether the chime plays where sound is available. These choices can only be set some other way. The dock's ⚙ settings menu should offer them as checkable entries that show the session's current remembered state. Toggling an entry should change the session right away, so the user controls this from the dock itself.

The dock's tests already cover sign-in, cancel and status text ("Nie zalogowano"), and the session keeps a remote-control choice readable through remoteControlAllowed(). Today nothing in the dock's ⚙ menu reflects or changes that choice. I plan to add checkable actions to the menu of the dock's settings QToolButton. The remote-control action, labelled "Zdalne sterowanie przez obs-websocket", starts checked to match the session and writes back to the session whenever it is triggered. A chime action goes in only where sound is available. Keeping these options in the existing ⚙ menu is better than adding new buttons, because the dock stays compact and a checkable QAction shows the state and toggles it in one place. A remaining point to check is whether the session setter also persists the choice, so that it is remembered after a restart.

The test builds a Panel on the sandbox addresses and finds the dock's QToolButton and its menu. It looks up the action by its Polish text and requires it to be checkable. It then checks that the initial tick equals remoteControlAllowed(). It triggers the action twice to confirm that the session flips and then flips back, which covers both directions whatever the starting value is. I leave the chime entry out of this test because it depends on sound being available. The test file also needs to include QAction, QToolButton and QMenu.